The viewer loses edits without warning: opening another drawing, starting a new one or quitting silently discards unsaved changes. Before such work is lost it should ask whether to save, discard or cancel. Tests need to be able to give that answer without a modal dialog appearing.

This file holds a test double of ViewerDialogs. It answers file-name questions from fields set in advance (openName, openNames, saveName) and records warnings in messages, so no modal loop runs. The dialogs interface now gains a virtual askSaveChanges that returns Save, Discard or Cancel. Every subclass overrides the interface's questions, so this stub has to override the new one too. Otherwise a test that triggers the unsaved-changes check would fall through to the base class and open a real QMessageBox.

I give the stub an unsavedAnswer field with Discard as the default, so existing tests that replace a modified drawing carry on as before. I also add a counter, unsavedAsked, so tests can check whether the question was asked and how often. Another double records the drawing name each time, but in this file a count is probably enough. Tests should confirm that a clean drawing asks nothing, that Cancel keeps the current drawing, and that Discard replaces it.